Files written out by recovery currently get the time of writing as their modification date, so a user browsing the recovered folder sees every file dated "today" and cannot sort or pick files by when they were last changed on the lost volume. Recovered files should carry the modification time they had on the scanned volume. Their access time should stay the time of writing. Files with no known time should be left as they are.

Right now RecoveryWalk::WriteOne creates the output file relative to a directory descriptor, fills in the SHA-256 and the refusal reason, and nothing ever touches its timestamps. The volume does give us FoundFile::modified, as FILETIME ticks in local time, with 0 meaning unknown. I want a small helper, KeepModifiedTime(dirfd, name, localTicks), called only when the file was actually created. It works on the same fd and safe name the writer used, so it never resolves the path a second time. It uses utimensat with AT_SYMLINK_NOFOLLOW, so a link placed under that name is never followed, and it passes UTIME_OMIT for the access time. The ticks are local wall-clock time, not UTC, so I can't just subtract the FILETIME epoch. Instead I turn them into calendar fields with the existing FileTimeToCalendar, build a std::tm with tm_isdst = -1, and let mktime interpret it in the machine's zone. Nanoseconds come from ticks % 10000000 times 100.

Edge cases: zero ticks, a failed calendar conversion, or mktime returning -1 all leave the file untouched. The return value of utimensat is ignored on purpose, because a lost timestamp should never fail a recovery. The declaration goes in the header with a comment saying all this. A test should write a file with a known modified value and check its mtime, including the sub-second part. It should also check that 0 changes nothing and that the access time is left alone.